The XML save and load of a parameter collection always report success, even when a call on the XML stream fails partway. A host whose stream cannot write or read an element is told the parameters were saved or loaded, although the stream may hold only part of them, or the collection may be only partly restored. I want any failing stream call during Params_SaveXML or Params_LoadXML to make that call return a failure status. The normal E_FAIL that marks the end of the elements must still not count as a failure. A clean save followed by a load must still give back every value exactly.

Today the XML helpers throw away stream statuses. The header says outright that both calls always return 0. WriteTextElement ignores what WriteElement returns. OpenChild turns any failing OpenElement into a null child that is simply passed over. ElementValue builds its variant from the element's text without checking whether the text could be read at all. So a failure on any call gets lost, and the outer Params_SaveXML or Params_LoadXML returns S_OK. Callers such as InputParametersImpl::Save also discard the status, so they need to pass the first failure on as well.

The fix is to carry a first-failure status through the XML path: the helpers return LONG or note their failure in a PersistFailures, and every status gets noted rather than dropped. The tricky part is telling real failures from normal outcomes. An E_FAIL from the element iteration just means there are no more elements, and the test comment says so. An OpenElement that succeeds but yields no element is something to pass over, not a failure. Collapsing everything into "any negative fails" would break ordinary loads, and keeping today's "skip on failure" hides real faults. So the failure accounting has to distinguish a lookup that finds nothing from a call that fails. The folder-stream path needs the same treatment, with the missing-entry E_FAIL as its normal case.

For the test I want a stream wrapper that forwards to a logging XML stream and fails the k-th call with a status other than E_FAIL. It should also record whether it fired, how many calls it saw and which operation failed. This probably has to be written alongside the tests. The test loops k upward from 1. Every run where the injected failure fires must return a negative status, and the message names k and the failed operation. The first run where it does not fire must return S_OK. That run's call count should be at least 6, so the sweep is known to cover a real sequence rather than ending trivially.

The fixture should exercise the different element forms: a plain number, a real with flag 0x10, and a text with a descriptor object and flag 0x10. The load side rewinds the saved stream before each attempt, and it first resets the collection to zeroed values of the same kinds. That way the final clean load proves the values come back as i:1, d:2.5 and s:text, and that the flags on the real survive as 0x10.